The HQ overview lists venues with any fire alarm first, earliest alarm at the top. Everything else is sorted only by venue id. That buries a venue that has gone offline, has fallen behind, or has guests waiting a long time among quiet ones. The list should put the most urgent venues first: alarms, then offline venues, then ones behind, then the longest wait. Quiet venues follow by their human title, ignoring case. Each entry should also carry that title, falling back to the venue id when no title is set.

Right now hqOverview builds one JSON object per venue and sorts the entries with std::sort. The comparator puts entries with a valid fire time first, orders those by the earliest fire, and falls back to comparing the "venue" string. An offline venue therefore sorts wherever its id lands. In the existing fireAlarmsFirst test, bravo is offline yet comes after alpha. The objects carry no display title at all, even though venues can now have one.

I'll insert a "title" field into each object, falling back to v.venue when v.title is empty, so the page and the sort both have it. I'll then extend the comparator. Fire alarms stay first, unchanged. Next, an entry whose "online" is false comes before one that is online, and "behind" true comes before false. Then comes the oldest wait, counted only when "waiting" is above zero: an entry with nobody waiting gets -1, and larger waits go first. After that, a case-insensitive title compare, and finally the raw venue id as a tie-break. That keeps two venues with the same title in a fixed order. I read these flags back from the JSON object rather than the row, since only the Entry reaches the comparator. I'll also switch to std::stable_sort so that ties, if any remain, keep their input order.

The fireAlarmsFirst test's expected order becomes zulu, mike, bravo, alpha, and its indices shift to match. It should also check that alpha's title falls back to the id. A new urgencyOrder test should pin down each step: offline before behind, behind before waiting, a longer wait first, waiting zero treated as no wait, and the case-insensitive title order.